When a ledger write that only prepares an add or remove fails, the install reports the action as uncertain (ADD_FAILED, uncertain_not_replayed), even though usually nothing changed on disk. That wrongly alarms users and hides which failures really left things unknown. Only writes that record a change, or a prepare that did reach disk, should be reported as uncertain.

Right now, in Execution::add and Execution::remove, any failure of saveLedger() on the prepare step goes straight to uncertain(), which wraps the cause as "ADD_FAILED: <id>" and marks the action uncertain_not_replayed. But a failed prepare write usually leaves the old ledger in place, so the store was never touched. The exception is when the file was replaced but flushing the directory failed. I'll re-read the ledger from the state directory after the failure. If the entry is missing or not in a prepared state, I return the plain cause. If it is prepared, or if the ledger can't be read at all, I still report uncertain, which is the cautious choice. This is better than blindly treating prepare failures as no-ops, because a half-completed replace does happen.

The crash test that fails every ledger write of an install has to change. Versions 1 and 3 are prepare writes for test-root and test-issuing. Their failure must no longer produce ADD_FAILED. Versions 2 and 4 are record writes and must still report uncertain. The ExecuteTest case where the read-back snapshot fails gets its expected result changed to "ADD_FAILED: root: INPUT_CHANGED" with uncertain_not_replayed. I should check how that change fits with this one.